Every warning dialog in the main window builds its own title by looking up the application name from the "geral" language section, and this repeats the same lookup in many places. If one site drifts, warnings can end up titled inconsistently. All user-facing warnings should go through one shared path that takes just the message and always uses the application name as the title.

Today TFormPrincipal calls mensageiro directly at many sites: closeEvent when saving the configuration fails, avisarFalhaMidi, falhaImportacao, prepararSaida, dispositivoPerdido, reabrirSaidaPerdida, and the kit's aoPerderDispositivo callback. Each call repeats GerenciadorIdiomas::instancia().getTexto with "geral" and "nomeAplicacao" to build the title. avisarGeral already holds part of this pattern, but it takes a language key, not finished text. Most callers assemble their message first, with an argument or a replaced %1 or an appended detail, so avisarGeral does not fit them. I add avisar(const QString &) to hold the title lookup and have avisarGeral pass its looked-up text to it.

Each call site keeps its own message assembly: the detail-empty checks, the "\n\n" joins and the %1 replacement stay as they are. Only the mensageiro call and its title argument go away. Tests that swap in a mensageiro still see the same text and title. The KitAusente tests only record message text, not the title, so they should still pass. I also move their setup into a shared fixture helper, and the teardown there detaches the kit before the window goes away.